The Fablane station starts even when its single-instance lock cannot be taken, or when the cross-process USB access lock cannot be used. In either case a second station, or another program listing the disks, could run alongside it unnoticed. Instead, the station should refuse to start and print the reason.

Right now main builds a platform::SingleInstanceGuard and leaves only when HeldByAnother() is true. A guard in the Unavailable state, for example because the lock file cannot be opened, reports false there, so the station carries on with nothing keeping a second one out. The USB enumeration mutex "QXUSBAcess" has the same gap: if its lock file cannot be made, it only orders this process's threads. Enumeration now refuses to list disks in that case, so a station running a round would simply see no drives and give no reason.

I will check instance.state() against Acquired and print instance.Problem(). Then I will call UsbAccessLockProblem() once at start and return kExitRefused if it is non-empty. Failing here, before any window or drive work, is clearer than failing silently during a round. Sondrel needs the same guard check with its own exit code. Tests should pin that Problem() names the lock path when the file cannot be opened.